When a COM number is resolved to a serial adapter, the device node is later opened only by its path. If that node has been replaced or renamed in the meantime, for example after a replug, we could open a different device. The opener needs to know which device sysfs reports for that node, so it can check the node it actually opens.

Right now, discoverSerialPorts lists the adapters under the given DiscoveryRoots. BenchPorts::resolve refreshes that list and returns a MappedDevice that has a path, a name, an RS485 flag and a latency. The opener then opens the path by name, and nothing records which device it ought to be. I want a small header-level helper, deviceNumberOf(roots, kernelName). It reads the tty's "dev" attribute under sysfs class/tty and returns a dev_t, or nothing. Discovery already uses the same roots, so this stays testable against a fake sysfs tree.

There are edge cases. An empty name, or a name containing '/', must not escape the tty directory. Text that is not exactly "major:minor" should yield none, so I parse with a trailing %c and require exactly two fields. MappedDevice gets a deviceNumber field. Only the refreshed, non-override path in resolve fills it, by matching present_ adapters on device path. Overrides and server addresses leave it empty. Every MappedDevice brace initialiser gets the extra argument. Tests should cover a valid "188:0", missing and malformed files, and names with slashes.